When a preferences file has a damaged first-launch flag, the app treats it as a first launch. It then overwrites valid settings stored beside that flag, for example it re-enables sound or resets notification configuration. Valid user choices should survive one corrupted flag line.

Today `read` decodes the stored value. If decoding fails or the value is outside `lowest`/`highest`, it returns `key.fallback`. That makes three cases look the same: a key that is missing, a key that is damaged, and a key that holds exactly the fallback. For `hasLaunchedBefore` and `notificationsConfigured` the fallback is probably false, so a garbled line looks like a fresh install. `SoundManager` then calls `setSoundEnabled(true)`, and `NotificationManager` skips loading the saved schedule.

I'll move the decode-and-range check into a `stored` method that returns an optional, and have `read` apply `value_or(key.fallback)`. That way `read` still returns the same results. A `holdsUnreadable` check can then separate "present but unusable" (`value(key.name).isValid()` is true and `stored` is empty) from "absent". The first-launch callers count a flag as set when it is unreadable and a valid companion value such as `soundEnabled` or `notificationsEnabled` is stored. I'm not changing how the flag is decoded, because a garbled value alone still gives no answer either way. Tests should cover four cases: a missing flag triggers first-launch writes; a garbled flag next to a valid setting keeps that setting; a garbled flag with no valid companion still counts as first launch; and an out-of-range value counts as unreadable.